The Python binding of the silo calculator can load a silo and give its results and variation studies, but it cannot give the EN 1991-4 characteristic loads that the command line tool prints with --en1991-4. Anyone scripting a check against the Eurocode has to shell out and parse the loads file. Python users should be able to ask a loaded silo for those loads directly: the scope verdict and its reasons, the classification, the key scalars and the load rows as arrays. They should also be able to override the factors a_K, a_mu, a_phi and the dynamic flag without editing the file.

Today the Silo class in the binding has results(lang), which copies the model, confirms it and builds a SimpleNamespace with arrays and scalars. It also has load and save and a variation study. There is nothing that reaches the EN 1991-4 engine, even though the calc side has it: the header calc/en1991_4.h with enInputsOf, en1991_4Loads, the EnResult and EnLoadRow types, and the text and key helpers for scope, notes, slenderness and bottom. The gap is only in the binding. Its result should match what korvane-calc --en1991-4 produces, so that the two never disagree.

I'll add a const method en1991_4 next to results and follow its pattern. I start from korvane::enInputsOf(*model), so the file's EN values are the default. Any of aK, amu, aphi or dynamic that is not None overrides its field. The arguments are py::object, not optional doubles, so that None cleanly means "keep the file's value". Next I copy the model into a fresh SiloModel with copyAllButResults, clear its results and confirm it against a DensityWorkingCopy, as the form does. If confirmation succeeds, I call en1991_4Loads. All of that runs under gil_scoped_release, as the heavy work elsewhere probably does. The Python casts happen before the release, and building the namespace happens after it. I never mutate the loaded model, so calling the method leaves results() unaffected.

Errors come in two kinds. A confirmation problem is raised through raiseProblem with problemText in the requested language, exactly as results does. An EN input problem, such as a factor out of range, comes back in r.inputProblem. I raise that through raiseProblem with code 0 and enInputProblemText. That text takes no language, so it is probably single-language; I should check how the CLI words it. Both raises come after the GIL is reacquired.

The result is a SimpleNamespace holding in_scope, scope and unverified as lists of strings, and AAC plus the scalars gamma, h_c, d_c, h_o, z_o, C_h, C_w, C_b and p_vft. slenderness_class and bottom are the key strings when in scope and None otherwise. Out of scope, the classification is meaningless and a misleading key would be worse than None. The rows become one numpy array per column, built through a pointer-to-member table so the ten columns don't get ten loops. The names match the loads file headers. Empty fields in the file are NaN in the rows, so I just copy them; the docstring says "NaN where empty" so users know to use isnan.

In the module definition I register the method with keyword names a_K, a_mu, a_phi and dynamic, all defaulting to None, and lang defaulting to "en". The docstring lists every attribute and the error behaviour. Any Python stub or documentation of the module's API probably needs the new method too, and that still needs a look.

A test should load a sample silo and compare en1991_4() against korvane-calc --en1991-4 output for the same file: the scalars, the class and bottom keys, and each column, with NaN where the file field is blank. It should check that an override changes the result and that passing None leaves it equal to the default. It should check that an invalid factor raises ParameterProblem, that an out-of-scope silo gives None for the class and bottom with non-empty scope reasons, and that results() is unchanged after the call.